When a save of the settings or the error log is stopped hard, it leaves a half-written temporary file in the settings folder. These leftovers pile up and are never removed. The app should clear them when it next starts, so the folder holds only real files.

Saves of the settings and of the error log probably go through a temporary file in the settings folder that is then moved into place. A process killed in mid-write leaves that temporary behind, named like .tamzel-0a1b2c3d.tmp. Right now TheApp::StartUp only makes sure the folder exists and then builds the Tamzel.cfg path, so nothing ever removes such files. The engine already has tamzel::removeLeftOverTemporaries, and the CLI and the planned-job finish use it for their own folders. Calling it at startup, right after the mkdir and before ConfigPath gets "/Tamzel.cfg" appended, reuses that helper and its rules. The CLI test shows that a temporary another command is still writing is left alone. ConfigPath.fn_str() can fail to convert, so I skip the cleanup when the buffer is null. A folder that could not be created should also change nothing.

In this file I add a startup test. It puts a stray .tamzel-0a1b2c3d.tmp in the parent folder of settingsFile(), creating that folder first, then starts the app and expects the file to be gone. It then quits normally.